Inspect, extract and verify each open an image and then, separately, the report beside it. Inspect even opens the report twice. Between those opens a pack can be writing or committing in the same folder, or can have been interrupted partway, so a reader may pair an image with a report from a different state of the folder. The three commands should read the image and its report as one consistent pair. That means waiting while a pack holds the folder and seeing the pre-commit content when a commit was interrupted.

Right now InspectImage opens the image through the file system. It then hands MatchReport a path from ReportPathBeside, and MatchReport opens the report by itself. After that, ReportNames opens the report a second time to read the names. Each of those opens is its own look at the folder, so nothing keeps the image and both report reads agreeing with one another while a pack is running. Verify's OpenOutputs and ImageExtraction::Open have the same race.

My plan is a shared opener that returns the image, the report result and the report path together, all opened under the folder's lock. It also deals with a leftover commit record, either by rolling it back or by locating the rolled-back files. MatchReport will take that pair and no longer opens anything. ReportPathBeside goes away. ReportNames should stop owning a file. It takes the already-open report and reads it again, and it gets a null pointer when the report failed to open. Reusing the handle means ReportLineReader has to begin from the start of the file again after MatchReport has read it. I still need to check that it does. I'd rather not reopen by path, because that would bring the race right back.

A few edge cases matter. A report that is missing or can't be read must still let inspect go ahead: MatchReport turns kFileNotFound into a non-match and other failures into kUnreadable. ReportNames must leave every name empty whenever the match fails. Verify still needs the report to exist, so it reports that failure against report_path. I want tests for three things: inspect naming entries correctly from one report handle, a missing report producing empty names and no error, and a reader during an interrupted commit seeing the earlier pair.